Preparing a condition for filtering can change its answer. When a constant is compared with a column whose type cannot hold it exactly, preparation rounds the constant into the column's type. So "Qty = 7.9" is prepared as "Qty = 7" and matches a record with Qty 7, although the unprepared condition does not. Smallint, word, integer, BCD and date columns are all affected, in plain comparisons, IN lists and BETWEEN. A prepared tree must answer exactly as the tree it was made from, for every record. Explicit lossy conversions should keep working as they do now.

Today the preparer converts each constant in a comparison to the type of the column on the other side, and it does this through ConvertValueToType. That routine rounds or truncates. Converting 7.9 for an integer column gives 7. A float bound of 1.5 against a smallint becomes 1. Preparation exists to make evaluation cheaper, but here it changes the meaning. Equality, inequality, ordering, IN and BETWEEN can all flip for a record that sits near the lost fraction. The only guard now is for numbers out of range: "Small = 70000" already stays an integer and matches nothing, and "Amount = 3.02E80" stays a float.

I want the conversion to have two modes. By default it converts only when the converted value compares exactly as the original did, and otherwise leaves the value alone. A lossy mode keeps the current rounding for callers that really want it, such as the ValueConversions table test. I prefer this to special-casing the preparer because the conversion routine is the one place that knows each type's storage. Every caller that did not ask for loss then gets the safe behaviour. Refusing to prepare any comparison whose constant has a fraction would lose the cheap integer comparison for "Qty = 5.0", which should still become an integer 5.

The edge cases decide the rules. A float converts to smallint, word or integer only when it is whole and in range, so -3.0 does not become a word. BCD to integer needs a zero fraction. A float to BCD at a scale must survive the round trip. Since a float compared with a BCD compares as a float, the packed value has to decode back to the same double, so 12.35 converts at scale 2 and 12.349 does not. Large magnitudes such as 1e17 at scale 4 exceed the storage form and must stay floats. Above 2^53 units, two currencies can share one double, so equality there is not enough evidence. A timestamp becomes a date only at midnight. In BETWEEN, each bound decides on its own: 1.5 stays a float while 9 becomes smallint.

At the same time I am moving the expression API to owning trees. EvaluateExpression, PrepareExpressionTree, CloneExpressionTree and the preparer's helpers will return TExpTree. CheckConditionTree takes the owning tree by reference, so it can clear it, and it must accept an empty one. That removes the manual FreeExpressionTree calls and the release() dance from the tests and the fuzz harness. MakeBooleanComparison probably needs a look as well: its copy shares the node's operands, so it should hand both new children to the node at once so that each operand has exactly one owner.

The fuzz harness should gain an oracle. Prepare with the filter options off, meaning no partial compare and no case-insensitive equality. Then, whenever the original yields a boolean, check that the prepared tree gives the same null state and value.

The tests should pin down a table of exact conversions that records which ones happen and which leave the source type. They should also cover a cross product of conditions and records: fractional and out-of-range constants against integer, smallint, word, BCD, float and string columns, with records at type extremes. Each prepared answer must equal the unprepared one. A few concrete expectations, such as "Qty = 5.5" false and "Qty < 5.5" true for Qty 5, guard against the oracle agreeing with itself for the wrong reason. The existing preparation test changes to "Qty = 7.0", and its BETWEEN expectation changes accordingly.